The over-cap benchmark measures how much memory one request adds by reading /proc/self/status, resetting the peak through /proc/self/clear_refs and calling malloc_trim. It does all of this inline in this one file. Other benchmarks need the same peak-above-start measurement, and copying these helpers into each would let the copies drift apart. The measurement should live in one shared place under bench/ that any benchmark can use. This benchmark should report the same figure it does today, and a failed reset should still abort the run.

Today fetchOnce calls malloc_trim(0) so freed memory from earlier runs goes back to the system. It then records VmRSS through the file-local statusBytes helper and resets the high-water mark with resetPeak, which writes "5" to /proc/self/clear_refs. If that write fails, fetchOnce returns -1. Otherwise it runs the request through a QEventLoop and returns VmHWM minus the earlier VmRSS. Those helpers, and the malloc.h and fstream includes they need, are private to this file. That is the reason the measurement cannot be reused.

I'm moving this into a small type in bench/peak_memory.h, named PeakMeter. start() does the trim, the baseline read and the peak reset, and returns false when the reset fails. added() returns the high-water mark minus the baseline. I prefer an object that holds the baseline over a pair of free functions that hand the baseline back to the caller. With free functions every caller has to remember the trim and the ordering, which is exactly the kind of detail that drifts between copies. fetchOnce keeps its contract: it returns -1 when start() fails and peak.added() after the loop. worstPeakOverCap and the rest of overCap need no change.

The new header and its source have to reproduce the old behaviour exactly. That means reading "name:" lines in kB and converting to bytes, returning 0 when a line can't be read, and calling malloc_trim before the baseline, or the figures will shift. The build also needs the new source linked into the benchmark target, which I still need to check. A test should confirm that start() fails cleanly when clear_refs can't be written. It should also check that added() grows by roughly the size of a large buffer that is allocated and touched between start() and added().